The slide show designer cannot add pictures. Dropping files on its window only shows a message saying slides cannot be added in this version, and the automation client's AddSlide does the same. Users and controllers need dropped or requested pictures to become slides in the show.

At present FilesDropped in this file returns if the list is empty. Otherwise it activates the window and shows an information box saying dropped files cannot be added. automationAddSlide shows a similar refusal, so the automation tests that add slides are disabled. The cause is that no slide-adding path exists. I want the grid editing commands, among them adding files, to live in their own source file. So I take FilesDropped out of this file and let the editing code define it. It should resolve shortcuts and then add the files the same way the open dialog adds them. In FormCreate I call connectGridEditing right after buildWindow, so the grid's editing actions are wired before the form is positioned and its memory restored.

automationAddSlide then calls AddSlideFromFile. A file that cannot be read must still be reported, and nothing may be added for it. The design-form test should drop an unreadable picture and check four things: exactly one message, an OK-only button, the caption "Lumenvale", and zero slides. The automation tests can be re-enabled. The controller test should also expect exactly one "Do you want to save" question.